Short script evaluations are slowed by the watchdog that enforces the CPU-time and heap limits. Today every call to Arm reads how many bytes malloc holds, and that read costs in proportion to the allocator's free blocks. Arm also wakes the watchdog thread on every evaluation, even when it is already watching. For workloads that run many tiny evaluations, this overhead is larger than the evaluations themselves. Arming should cost almost nothing. Evaluations that run long enough to matter should still be stopped for overrunning their CPU deadline or their heap budget.

Right now Arm takes the thread's CPU clock, sets deadline_, and sets memoryLimit_ to AllocatedBytes() plus kHeapBytes, all under mutex_. It then always calls wake_.notify_all(). Loop waits for kWatchdogPeriod while armed. It checks CpuSeconds against deadline_ and then AllocatedBytes against memoryLimit_, and it does both with the lock held. So each evaluation pays for one malloc-statistics read plus a condition-variable notify. Meanwhile the watchdog thread does its own expensive read while holding the mutex that Arm and Disarm need.

My fix is to defer the memory baseline. Arm stores zero in memoryLimit_ and records armedAt_. At its first look after the evaluation has run a whole period, the watchdog reads AllocatedBytes and sets the limit from that value. Most evaluations finish before that happens and never pay for the read. The cost is that allocations made during the first period are not counted against the budget, and I will note that in a comment. I also stop notifying on every Arm. I track idle_, which the loop sets around its untimed wait, and Arm only wakes a thread that is actually parked. A thread that is already watching will see the new evaluation on its next timed wake. Another option is to keep the wake and only move the read, but the notify is part of the per-evaluation cost as well.

So that Arm and Disarm never wait on the expensive read, the loop snapshots clock_ and deadline_, unlocks, and computes the CPU time and, if the deadline has not passed, the allocation count. It then relocks. That opens a race: the evaluation may have been disarmed and a new one armed while the lock was released. I add an evaluation_ counter that Arm increments. If armed_ is now false or the counter has changed, the loop discards what it read. Without this check, a stale reading could expire or baseline the wrong evaluation. The armedAt_ check also matters after a non-idle handoff. A fresh evaluation armed partway through a period must not get its baseline from a reading taken almost immediately. It is also how I read "first look" correctly. Zero serves as the "not yet read" marker, which works because a real limit always includes kHeapBytes. cstdint is needed for uint64_t.

Tests should pin down several things. A CPU-bound loop still expires. An evaluation that keeps allocating for several periods still trips memorySpent_. A fast sequence of Arm/Disarm pairs never leaves expired_ or memorySpent_ set on an innocent evaluation. An evaluation armed right after another one, with the thread not idle, is still watched.